Renko brick generation slows down badly when the price series produces many runs. Building the brick list gets close to quadratic in the number of bricks, because growing the output costs more for each new run. It should stay amortised linear as the list grows, and absurd runs must still fail before anything is allocated.

Right now `emit_run` first walks the run only to count bricks, so an absurd run fails before any allocation. Then it calls `out.reserve(out.size() + n)` and walks again, pushing each brick. Reserving an exact size turns off the vector's geometric growth. Each run that takes the list past the current capacity moves the whole list into a buffer just big enough for the list plus that run, so a series of many short runs copies the list again and again. The fix is to drop the reserve and let `push_back` grow the vector as it normally does, which keeps the total cost amortised linear.

The counting pass stays. It is what rejects an oversized run early, and that check never needed the reserve. I will also update the comment so nobody puts an exact reserve back. A test should feed a long alternating series of one- or two-brick runs and check that the brick output matches what it was before. It should also confirm that an absurd run still fails before anything is emitted.